Lists sorted on a text key joined to a slot number by ">>" put a text after its own longer continuations: "Jan de Vries" lands before "Jan", and bib "10" before bib "1". A shorter key should come first, as people expect from an alphabetical list.

VoorZonderHoofdletters compares keys through the base table built in MaakBasis, which folds case and accents. The '>' separator probably keeps a weight derived from its own character code. That puts it above the space and above the digits, so "Jan>>5" loses to "Jan de Vries>>3" and "1>>3" loses to "10>>2". The current test even asserts the wrong order for the names. I could split each key at ">>" and compare the text parts first. But that adds parsing to every comparison. Giving '>' the weight 1 in the table keeps the single-pass comparison and makes the separator end the text part naturally. I still need to check that 1 is below every other weight the table hands out.

Equal texts still fall through to the slot as text, so "Jan>>10" before "Jan>>9" stays as it is. A literal '>' inside a name also sorts first, which seems acceptable. A comment at the assignment should explain why. The test should assert the corrected name order and the bib order "1>>3" before "10>>2". Participant-list order tests that rely on this ordering should be checked too.